The app-lock PIN accepts unlimited guesses as fast as they can be typed. Anyone at an open window can also replace the PIN without knowing the current one. Each window has to be unlocked on its own.

Wanted:
- Changing the PIN requires the current PIN, passed as `current_pin` to `set_app_pin`.
- Removing the PIN still requires the current PIN.
- Repeated wrong PINs lead to an increasing wait. The count survives a restart, and turning the clock back neither ends the wait nor lengthens it.
- One correct PIN unlocks every window for the rest of the run, and every window is told about it.

Today `set_app_pin` trims the new PIN, derives a record with the given iteration count and stores it, whether or not a PIN is already set. `clear_app_pin` at least compares the given PIN with `pin_matches` and answers "PINが違います" on a mismatch. `verify_app_pin` just returns false on a wrong PIN. Nothing remembers wrong attempts, so the only cost of a guess is the key derivation. Nothing remembers a successful unlock either, beyond the answer to the window that asked.

I want one place that does "check a PIN under the wait", used by all three commands, so a wrong PIN counts the same wherever it is typed. I'll call it `checked_pin`. It reads the count and the time of the last wrong PIN. If a wait is still running, it refuses before comparing anything, so trying again does not shorten the wait. On a match it clears the count. On a mismatch it writes count+1 with the current time before returning false. That order matters: if the write fails, the caller gets an error rather than a free comparison.

The count and time go into two settings rows, `app_lock_failures` and `app_lock_failed_at`, so a restart does not reset them. A row that does not parse, or is negative, counts as zero. Anyone able to write those rows can also empty `app_lock_hash`, so treating them strictly buys nothing.

The clock case needs care. If the stored time is later than now, I move it to now and persist that. The full wait then runs from now, so turning the clock back neither cancels the wait nor adds the rolled-back span to it. `remaining_ms` relies on that adjustment having happened first.

The wait schedule lives in `pin_wait_after`. It is zero below `kPinFreeAttempts` (5). From there it starts at 30 seconds and doubles once per further failure, capped at 3600 seconds. The doubling loop stops once it reaches the cap, so a huge stored count cannot overflow. The refusal message gives whole seconds, rounded up, so it never says 0 while a wait remains.

The iteration count and a clock are now both things tests must control, so I'm grouping them into a `PinLockOptions` struct with a default wall clock. `register_pin_commands` and each entry point take that struct instead of a bare `uint32_t`.

`set_app_pin` gets an optional current PIN from the `current_pin` argument. When a lock is set:
- a missing current PIN fails with the wrong-PIN text;
- a supplied current PIN goes through `checked_pin`.

When no lock is set, nothing is asked. `clear_app_pin` uses `checked_pin` the same way.

For unlocking, `AppState` gains `app_unlocked`:
- `verify_app_pin` sets it on success;
- `clear_app_pin` resets it to false, so a later new PIN is not already considered open;
- the new `app_locked` command reads it;
- `app_lock_wait` reports the remaining seconds, so a prompt can show the wait without spending a guess.

On success the `verify_app_pin` command also broadcasts `kAppUnlockedEvent`, so a second window showing its prompt can open. The legacy-record upgrade after a right PIN stays as it was, now using `options.iterations`.

Elsewhere, the command-table test's list needs `app_locked` and `app_lock_wait`, and the header comment should describe the new rules.

Tests should pin down:
- the schedule at 4, 5, 6 and very large counts;
- that during a wait even the right PIN is refused with the wait text;
- that the right PIN after the wait clears both rows;
- the clock-back behaviour using an injected clock;
- that `set_app_pin` without `current_pin` fails, and that with a wrong one it fails and counts;
- that after one verify, `app_locked` is false.